In the exported solubility table, the gas solubility columns have no fixed width and use general number formatting, so values come out in mixed styles and the column sizing is unpredictable. The gas columns should all show one scientific notation, each column as wide as its values need. The remaining columns should keep general formatting.

Right now the SolubilityTableLayout test expects Format(3).width to be -1, which probably means "auto/unspecified". The gas solubility cells are doubles coming from m.GasSolubility, and they can span many orders of magnitude. Under general formatting some of them come out as plain decimals and others in exponent form, so a column is hard to read. I want every gas column to use a single scientific format, "0.000000E+00". I also want an explicit width that suits that text, which for column 3 is 14. Column 2 stays general, with an empty numberFormat, and column 1 keeps its width of 20. I'm not leaving the width at -1 and counting on the viewer to size the column, because with a fixed number format the needed width is known ahead of time.

The export code that builds the column formats needs to set numberFormat and width for the gas columns only. I still need to check where that happens and how the gas columns are picked out. The test should pin down width 14 on a gas column, the scientific format on column 9, and the empty format on column 2. It should also show that alignment stays centered on column 9 and left on column 10. The existing check that ticking gases on the graph doesn't change the table layout should keep passing.